Menu and toolbar command ids are scattered as local constants and bare numbers across files. The option-command dispatcher defines its own copies of several ids, such as page setup, data-source preferences, toolbars and ruler spacing. The tests and the tool-bar code each keep separate copies as well, sometimes under different names for the same command. These copies can drift apart without anyone noticing. All of this code should use one shared set of command ids, with consistent names.

Today the option dispatcher keeps an anonymous-namespace block of private ids: kCmdPageSetup, kCmdDataSourcePrefs, kCmdToolbars and kCmdRulerSpacing. Its other cases and the format-bar range check use names like kCmdDefaultSettings, kFontBox, kSnapButton, kSizeBoxEnter and kSizeBoxEscape, which come from elsewhere. The option-dialog test repeats some of the same numbers, such as 32023 for data-source preferences and 30512 for page setup. The tool-bar slot list spells out its ids as raw literals. Nothing ties these copies together, so if one copy of an id changes, the others keep the old value. Menu clicks, toolbar buttons and tests can then silently disagree.

I'll include the shared command table here and drop the local constants, leaving the anonymous namespace empty. I'll also adopt the table's names: kCmdDataSource instead of kCmdDataSourcePrefs, kCmdDefaults instead of kCmdDefaultSettings, and kCmdFontBox through kCmdSnap plus kCmdPtSizeEnter and kCmdPtSizeEscape for the format bar. The range test `id >= kCmdFontBox && id <= kCmdSnap` assumes the table keeps the format-bar ids contiguous and in the same order as before, so I need to check that. The other files that refer to these ids (the tests and the bar construction) switch to the same names. I would rather not keep aliases under the old names, because that invites the same drift again. Tests should still drive data-source preferences, the format-bar buttons and the point-size enter path through the new names and get the same behaviour as before.